The soil-classify command has several problems with its outputs. The sheet output is replaced as soon as the rows are written, so if the chart then fails, the sheet at its path has already changed. Nothing stops an output or chart path from naming the input or each other. A closed standard input gives no clear error. The chart draws one mark per sample, so it becomes huge on big sheets. The command should check its inputs and outputs up front, and replace outputs only when all of them are complete. Large charts should stay readable.

Today `classify` opens the input through `InputFile`. For "-" it stores -1 and only swaps in `standardInput` inside `readInto`. If the caller's standard input is closed, that -1 reaches `read` and fails mid-run rather than up front. The chart `AtomicFile` is made before reading. The sheet gets its own `AtomicFile`, which is committed right after `classifySheet` returns. `writeChart` commits the chart afterwards. So a chart that fails to write leaves a freshly replaced sheet behind. Nothing compares the output path with the chart path or with the input, so naming the same file twice, or an output that is the input itself, is never caught.

I want all destinations gathered in one place, which I'll call `Destinations`. It is opened before a byte of the sheet is read and committed together at the end. To let it recognise the input, `InputFile` must expose its identity. After opening, I `fstat` the descriptor, and when it is a regular file I record its device and inode as a `files::Identity`. I also expose the display name, so error messages can say "standard input" or the path. The constructor now takes `standardInput` directly and resolves the descriptor once. A closed standard input becomes an immediate "cannot read" error with EBADF. Owning the descriptor through `files::UniqueFd`, opened with `files::openAt`, removes the hand-written close and copy deletion. Whether `openAt` still applies close-on-exec needs a look. Standard output as the sheet destination moves into `Destinations` too, so `classify` has one path instead of two branches.

I considered keeping the two `AtomicFile`s and just reordering the commits. That still leaves the cross-checks scattered, and it still cannot tell when standard output is redirected onto the input. A single object that knows every destination and the input's identity is the cleaner fit.

The chart also does not scale. Every classified sample is pushed into a vector and drawn as its own circle. Instead, `ChartSampleSet` keeps the first `kDrawn` samples to draw and counts the rest on the chart's grid. `unifiedChart` and `aashtoChart` take those counts as `rest`, widen the axes for them, and shade the squares. I pass `samples.drawn()` and `&samples.rest()` to them. `classifySheet` takes a nullable pointer to the set instead of consulting `options.chart`, so row samples are kept only when someone will use them. `writeChart` now writes to a `Destination` and leaves committing to `outputs.commit()`.

The row handling changes with the writers. The writer's `header` now takes a `SheetLayout` in place of the raw header row and result names. So I build the layout from the first row and the result names. I hand `readHeader` the layout's input header and `classify` the layout's view of each row. The layout probably deals with input columns clashing with result columns or with the extras column; I should confirm that against its code. The reader's overlong-row error is now the wider `UnreadableSheet`, and I prefix it with the input's name instead of formatting the 16 MiB message here.

Tests should pin down several things. An output or chart path equal to the input, or to each other, is refused before anything is written. A chart that cannot be written leaves the sheet path as it was. A closed standard input reports "cannot read standard input". An empty sheet still says it has no header row. A large sheet's chart draws exactly `kDrawn` circles and counts the rest, with a far-out sample still inside the axes.